The structural stress models, a long Neg chain and a deeply nested If, live only inside one benchmark source file together with private helpers for building subgraphs. Other benchmarks and tests cannot reuse them. They should be shared the way the existing sample models are.

Right now one benchmark file defines its own file-local `typed` and `addNode` helpers in an anonymous namespace. It uses them to build If branches and Loop bodies for `nestedBranch`, `nestedIf` and `loopBody`. OnnxBuilder already offers static `attr` and tensor helpers, but it has nothing for adding a node or value to a bare GraphProto. That gap is why each file grows its own copy. I want to move `nestedIf`, along with a `negationChain` builder, into the shared benchmark models next to `vggLike` and friends. Those builders need the subgraph helpers too, so I'm adding `addNode` and `typed` as static members of OnnxBuilder rather than copying them again.

The behaviour has to stay the same. Nodes are named op plus "_" plus the graph's node count after insertion, inputs and outputs are appended in order, and `typed` sets only the element type, with no shape. The benchmark file then includes the shared models header and calls `OnnxBuilder::addNode` and `OnnxBuilder::typed` in `loopBody`. A test should pin the node naming and that `typed` leaves the shape unset.